Mirrored UI elements are drawn in the wrong place. A control laid out right to left has its art shifted a full width to the right of where its rectangle says it should be. On a mirrored slider, the caption and tooltip are right-aligned at the track's left end, so they hang off the track instead of reading over it. Mirrored art should occupy its own rectangle, and a mirrored slider's texts should sit over the track.

Today Mirrored adds the width to x and then negates the width. The draw path evidently treats a negative width as "flip the art, but still cover x to x + |width|". So the extra shift pushes every mirrored rectangle one full width to the right. The fix is to negate the width and leave x alone, and to update the comment to describe that contract. The comic player carries the same x += width idiom for mirrored pictures, and a bubble offset of x + kBubbleWidth - 1. Those probably need the same correction, and the bubble text should follow bubble.x. Other places that build negative-width rectangles by hand still need a look.

In DrawSliderControl, labelX already switches to track.x when the slider is mirrored. The alignment, though, is always kAlignRight, so in the mirrored case the text extends leftwards, away from the track. I'll choose kAlignLeft or kAlignRight to match labelX, so the texts stand at the track's far end and run inwards over it. The caption must keep its bottom alignment. A test should check three things: a mirrored rectangle keeps its x with a negated width, a mirrored slider's label is drawn left-aligned at track.x, and an unmirrored one is drawn right-aligned at the track's right end.